Setting an option to the value it already has still rewrites the options file. That costs disk work for nothing, and it fails wherever the file can't be written, such as read-only media or a locked file, even though nothing would change. When the rewritten file would be byte-for-byte the same as the one on disk, the option write should do nothing and report success. A real change still rewrites the file, and so does a file whose line ends a rewrite would tidy.

Today `WriteOption` probably reads the options file, builds the new text with the key's line replaced or appended, and always writes it back. Because of that, a no-op write behaves just like a real one, including failing when the file system refuses the write. The simplest rule is to compare the text the rewrite would produce with the bytes just read. If they are equal, return true without opening anything for writing. I prefer this to comparing only the parsed value against the old one. A value check would skip files that a rewrite should still fix, such as one with LF line ends, where the stored form differs even though the value is the same. Comparing whole bytes covers the stored-form details for free: the blank before the comment, which may be empty, and a folder value such as `c:\logs\` that is kept with a trailing blank. A missing file never matches, so it is still created.

The test should run each case against a file system that fails its first call and counts calls. It should cover the same value, the same folder, another value, the same value with LF line ends, and a missing file. For each case it pins down that the write succeeds exactly when nothing is rewritten, that the file system is touched exactly when a rewrite is due, and that an existing file's bytes are unchanged afterwards.